When from_tcl parses nested text, only the outermost string goes through the package's cast_list. Strings found inside it are split by a separate, faster reader in the extension that tries to copy Tcl's list rules. That gives two list parsers that can drift apart, and a cast_list that is replaced or wrapped only affects the top level. Every string that needs splitting, at any depth, should go through cast_list. cast_list then decides alone how text becomes elements and what errors it raises, even if this costs some speed.

Today `Parser::split` takes a `top` flag. For the top-level text it calls `cast_list` and turns the result into a fast sequence. For anything deeper it first tries `split_here`. That function accepts only exact `str` objects and runs `split_simple` on the raw code units. `split_simple` handles text without backslashes or NUL. It walks over whitespace-separated words, brace groups (which nest) and double-quoted groups. A group must be followed by whitespace or the end of the text. When it meets anything it cannot handle, it returns 0 and the call falls back to `cast_list`.

The trouble is that the nested and top-level cases are read by different code. `cast_list` is meant to have the last word: the comment on `split_simple` says so, and errors included. Yet the fast path decides the result on its own for every nested string it accepts. Those results are trusted only as far as `split_simple` matches `cast_list` exactly. That includes what counts as whitespace through `tcl_space`, and how quotes and braces interact. Any difference shows up only at depth. A `cast_list` that has been replaced or wrapped is also skipped for those strings. Subclasses of `str` already take the `cast_list` path, so the same text can split differently depending on its exact type.

I could try to tighten `split_simple` so it matches more closely. That still keeps two implementations of Tcl's list syntax and leaves customisation ignored, so I am dropping the fast path instead. `split` loses its `top` parameter and always calls `cast_list`, then `PySequence_Fast` with the same "cast_list() must return a sequence" message. `split_here` and `split_simple` go away entirely. Both call sites change to the one-argument form: the split of the text itself, and the split of each element when looking for pairs. The comment on `split` becomes a short statement of what it does.

Most of what matters stays as it is. `plain_word` still short-circuits at non-top levels, so bare words never reach `cast_list`; that keeps the added cost to strings that actually contain structure. The recursion guard, the `n == 1` handling and the pair-size check are unchanged. A failed split still goes through `nested_failure(top)`, so an exception from `cast_list` on a nested string is handled exactly as a nested `cast_list` failure was. Before, such a string might have been split silently by the fast path, so nested text that `cast_list` rejects may now fail where it used to pass. That is the intended consistency. I should check whether `tcl_space` has other users. If it has none, it is probably dead now and the compiler may warn.

The price is speed: nested lists now cost one Python call per string that needs splitting. I accept that for correctness and a single source of truth. If it matters later, the speed should come from making `cast_list` itself faster, not from copying it.

Tests should pin down the contract rather than the timing. A wrapped or patched `cast_list` should be called for nested elements, not only for the outer text. Ordinary nested inputs should convert exactly as before: brace groups, quoted groups and multi-level nesting. A nested string whose splitting `cast_list` rejects should follow the `nested_failure` path. Exact `str` and `str` subclasses should now give identical results.